Frame managers write the same handful of header options, such as the ERAM address and size and the CNT, CNOC and COMP header fields, into a structured block for every frame they build. Each write currently finds the option and its field by name again, and the ERAM path also allocates a byte buffer per field. With many frames this repeated work adds up. I want these per-frame header writes to be cheaper. They must still produce exactly the same image bits and the same result codes as the named-option writes do today.

Today a header write goes through `write_option_bits` with an option name and a dynamic-data name. The option is found by name. `transfer` then finds the field by name again through `get_dyn_data_by_name` and works out where the bits fall before copying them. The frame managers call this for the same options and the same field on every frame. The lookups give the same answer each time, so the cost is pure repetition. The ERAM manager's `write_header_field` adds to it with a `std::vector` sized from the width on every call.

My plan is to split the work in two. The name resolution happens once and yields a small record: the field pointer, the option's bit index, and its bit size. The write then uses that record. To make the write possible without names, I split `transfer` so the name lookup stays in it and everything after moves into a `transfer_field` that takes the field pointer directly. `transfer` keeps its behaviour. The slot write reports a size of 0 as "option not found" and a size smaller than the requested bits as a size error. These mirror the codes callers already expect.

There is a further shortcut for the common case. The field is not in column order, the configuration width is nonzero, and its `word_mask` has as many set bits as the width. I take that to mean the field fills whole configuration words in row order, so the option probably sits as one contiguous run of image bits. That run starts at `word_index * config_bytes() * 8 + bit_offset + index`. A single `bit_copy` can then replace the general transfer. I guard it carefully: bits must be nonzero, image and value non-null, `index + bits` within the field's `bit_size`, and `run_start + bits` within `m_block_length * 8`. Anything that fails falls back to `transfer_field`, so column-ordered or partially masked fields keep the existing path. I still need to confirm against `transfer_field` that the single-run start matches its own addressing exactly.

For callers I want a fixed list of options per field to be resolved once and then reused. A per-block cache keyed by the address of the caller's static option array is enough, and a linear search suits it because there are only a few lists per block. It has to be a `std::deque`, not a vector, because I hand out references to the stored slot lists, and growth must not move them.

Invalidation is the risky part. Slots hold pointers to dynamic-data records, so the cache must be cleared whenever those can change: in `clean_up`, in `add_dyn_data`, and in the non-const `dyn_data_list()` accessor, since that one lets callers mutate the list. The const accessors can leave it alone. On the caller side, the ERAM manager switches to slots with a small stack buffer that only spills to a heap vector for wide fields. The shared header writer moves to static per-record layouts that keep the same failure messages.

Tests should compare the image bytes written through a slot against `write_option_bits` for the same value. They should cover a row-ordered full-width field, which takes the fast path, and a column-ordered or partial-mask field, which takes the fallback. They should check the not-found and too-wide result codes, and that `bits` of 0 and a null destination writing to the block's own data behave as before. Finally, they should check that adding a dynamic record invalidates the cached slots.